The random parameter search (drawing a, b, c and d, the size test, the Lyapunov threshold and the try limit) is written inline in `randomparams()`. There it is tied to the program's global random state and parameter table. The poster command now builds its recipe from options without touching the desktop program's state. A seeded random pick there must give exactly the same parameters and try count as the desktop search. One shared search is wanted so the two paths cannot drift apart.

Today `randomparams()` seeds the generator and runs up to `kTries` (100) tries. Each try draws a and b from `abcdrange[0..1]` and c and d from `abcdrange[2..3]`, redrawing any value whose magnitude is below 0.5. Candidates that fail `PassesSizeTest` are skipped. A surviving candidate gets the current start point and is stored into `p[type]`, `lyapunov()` is run, and the search stops once `LExp` reaches 0.3. Because the loop counter is left in `result.count`, a failed search reports 101. All of this reads `wjrandom()`, and through it the global `NextRandom`, so nothing else can replay the search from a seed.

I will move the loop into a shared `SearchTries`. It takes the random source, the candidate `PARAM`, and an evaluator that returns the Lyapunov exponent. It returns the try count when a candidate passes and nothing when none does. The desktop path passes `NextRandom` and an evaluator that copies the start point into the candidate, stores it in `p[type]`, runs `lyapunov()` and returns `LExp`. `result.count` becomes `found.value_or(kSearchTries + 1)`, which keeps the old 101 on failure. I am keeping the evaluator as a callback rather than making the search call `lyapunov()` itself. That way the poster side can score candidates without the desktop's global state. I will split the generator step into constexpr `NextRuntimeState` and `RuntimeRandomOf` so a local copy of the state can be advanced in exactly the same way.

The order of random draws must stay exactly as it is: a, b, c, d, with each rejection redraw consuming numbers in place. Otherwise seeded results change. A test should fix the seed and check that `randomparams()` gives the same parameters, `found` flag and count as before, including 101 when every try fails. It should also check that a search driven by a local state from the same seed matches the desktop search.